Double taps don't work in a real window. Tapping twice quickly never fires a view's double-tap recogniser, and the view gets one touch instead of two. The reason is that Qt delivers the second quick press to widgets only as a double click, and our touch routing drops that event. Every physical press should become exactly one touch, whatever Qt calls it. Some platforms send both a press and a double click for the same finger, and that case must not produce an extra touch. The ctrl-click path in host input needs the same fix. Tests should cover this through Qt's real platform input, not only through synthesized clicks.

Today `TouchRouter::eventFilter` treats `MouseButtonDblClick` on its own. If the watched object belongs to a kit window and doesn't take the mouse itself, the filter returns true and does nothing else. The comment's assumption is that "the second press already came". That holds for events our driver synthesises, but a window system feeding Qt does not behave that way. For a quick pair, Qt's double-click detection turns the sequence into press, release, double click, release. So the second press exists only as the double click, and the router swallows it. The following release then reaches `touchEnded` for a touch that never began. A `UITapGestureRecognizer` with `numberOfTapsRequired = 2` never sees its second tap.

`HostInput::eventFilter` has the same blind spot. It only considers press, move and release, so a ctrl-left double click never starts a touch through that path either.

One option is to lower Qt's double-click interval so Qt never pairs presses. That would probably change behaviour for every widget in the application and depend on global state, so I'd rather accept the event. The router already counts taps itself, so a double click can simply be a press. I'm folding the `MouseButtonDblClick` case into the shared press/move/release branch. On the left-button path, a release still ends touch 0. A real press always begins one. A double click begins a touch only when touch 0 is not already in `active_`. That guard covers platforms that send a press and then a double click for the same finger, where the double click must add nothing. In `HostInput`, I treat press and double click alike as a "press" for the modifier, button and widget-under-cursor checks.

Existing tests can't show the bug because the driver's clicks don't go through Qt's platform double-click detection the way a real window does. I need a driver method, `platformTapAt`, that sends press and release through `qt_handleMouseEvent` on the window handle. The timestamps must follow the run loop's clock so that `advance()` between two taps decides whether Qt pairs them. The timestamps also have to coexist with QTest's own `lastMouseTimestamp`. When other input has moved that stamp, I rebase well past it, by more than `mouseDoubleClickInterval`, so a platform tap never pairs with a QTest click. Afterwards I push QTest's stamp past the double-click window so later QTest clicks stay clear of it.

The test should pin down three things, with an application-level event filter counting double clicks that widgets actually receive. First, for gaps of 0.12, 0.15 and 0.25 seconds, two platform taps produce exactly one double click from Qt and the log reads began, ended, began, "double tap", cancelled. That proves the double click became a touch and the recogniser fired. Second, three quick taps yield at least one Qt double click and exactly three "pane began" entries, so nothing is lost or doubled. How Qt labels the third press probably varies, which is why the double-click count is only bounded below.

Third, I send press, release, press, double click, release straight to the pane's widget with `QApplication::sendEvent`. The log must come out identical to the double-tap sequence, which shows the extra double click during a held press adds no touch.